MainWindow carries a long list of twips getters and setters: form position and size, map rectangle, zoom value, screen size, wallpaper and title-bar state. These exist only so it can act as a settings window, and they duplicate state that the map state object already holds. The window should stop exposing this surface. Callers, the preset tests included, should read and change the map rectangle and zoom through the window's map state directly.

Right now MainWindow inherits settings::SettingsWindow and overrides about two dozen virtuals. Among them are mapLeft/setMapLeft, mapTop, mapWidth, mapHeight, zoomValue/setZoomValue, formLeft and the rest. Most of them mirror what m_mapState already tracks, and mapState() is only handed out as a const reference. I plan to drop the SettingsWindow base. The persistence glue moves into a StoredView member. It is built with the window, m_mapState, and callbacks for wallpaper, title bar, panel height and normal state, so the window can keep setWallpaperChecked, titleBarHiddenChecked and isNormalState private. mapState() becomes a non-const accessor, so tests and other callers can write the rect through setRect.

I'm not adding thin forwarding getters on the window. That would leave two ways to reach the same data, and the old interface would effectively survive. One knock-on effect is that helpers taking a const MainWindow& must now take a non-const reference, because mapState() is no longer const. statusPanelHeight stays public as an inline read of m_panelHeight, since tests use it for the visible centre. In this preset test, the assertions need to keep pinning the same facts through mapState(). Preset 2 sets Left to -7295 and zoom to 8. A stored preset restores zoom 3 and the earlier Left after the user zoomed to 6. Other tests still need a look wherever they read or write the map through the removed accessors.